When the clock drops below the safety margin, the engine plays every move at the minimum budget even with a healthy increment, for example with 8 seconds left and 2 seconds added per move. It should still spend part of the increment. It must never use more than half of the time it really has left, so it cannot lose on time.

Today `set_limits_from_go` takes the side's clock in milliseconds and converts it to whole seconds. It then passes those seconds to `set_moves_to_go` or `set_clock_increment`, which subtract a margin and store only the usable part in `clock_ms`. `plan_time` caps the budget at that usable time `t`. Below the margin `t` is probably zero, so the three quarters of the increment get clipped away and the budget falls to the 25 ms floor. I will loosen the cap to the larger of `t` and half of the time really left. That needs a new `clock_left_ms` that both setters fill from whole seconds. Here I overwrite it after the setters run, using the exact milliseconds clamped at zero, because the whole-second conversion would lose sub-second clocks such as 500 ms.

I keep the sign check here, since a negative wtime must still leave nothing to spend. I also need to check whether the later setters, which rewrite the mode and clock, should reset `clock_left_ms`. Tests should cover 8000 ms with a 2000 ms increment giving 1500, 500 ms giving 250, and -500 ms staying at the floor.